Several test files each carry their own identical copy of the helpers that read a whole file into a string and write a string out to a file in binary mode. We want one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines ReadWhole and WriteWhole in an anonymous namespace. ReadWhole opens an ifstream in binary mode and builds a string from istreambuf_iterators. WriteWhole opens an ofstream in binary mode with trunc and streams the text into it. At least two other test files hold byte-for-byte the same pair. I am moving them into a shared test header under core, placed in a test namespace, so the behaviour is defined once.

I am pulling the names into each file with using-declarations rather than renaming every call site. That way the test bodies stay as they are and the diff in each file stays small. The shared versions must keep binary mode and truncation. If they did not, line-ending or leftover-content checks would behave differently. The fstream and iterator includes can probably go once nothing else in the file uses them, but that still needs a look. The existing tests that use these helpers are enough coverage. They should pass unchanged.